A list file mapped into memory becomes private, anonymous memory page by page once it has been written and saved. The process keeps that memory even though the file on disk now holds the same bytes. There is also no way to tell whether a mapped file has been replaced, rewritten in place or cut short since it was mapped. When someone else truncates such a file, the next read of a lost page raises SIGBUS and ends the process. That is tolerable for the command-line tool but not for the window. After a save, the records should be backed by the file again. The window should survive a lost page, with every later save refusing to write.

Today MapRecords hands back only a bare shared_ptr<void> that unmaps on release, and the list keeps it through KeepMapping. Nothing records where the mapping starts, how many records it covers, or what the file looked like when it was mapped. The header comment rests on the claim that data files are only ever replaced by renaming, so a mapping never shrinks. That claim no longer covers every case, because records can also be written in place while holding the data root's lock.

I want MapRecords to fill in a small description of the mapping: its memory, base, count, record size and a stamp of the file. I take the stamp with fstat on the same descriptor I map, so it describes exactly the file that was mapped. The stamp holds dev, inode, link count, size, mtime and ctime. A rename changes the inode, an in-place write changes ctime (which no program can set back), and a link made by KeepDamagedFile changes the link count.

After a save, I remap the new file with MAP_FIXED over the same addresses rather than at fresh ones. The list's items and index point straight into the mapping, so moving it would leave them dangling. I only do this when the file holds exactly count times recordSize bytes. Otherwise the function returns false and leaves everything as it was. Because of this, RecordList has to keep the full mapping (KeepFileMapping, FileMapping). It also needs a way to check that every record still sits at its own place in the file, so a remap is only attempted when nothing was added, removed or moved. LoadListFile switches over to the new type.

For the window, a SIGBUS handler looks the fault address up among the registered ranges and puts an anonymous zero page in its place. It then counts the lost page. Saves need to check that count and refuse, so zeros are never written back. The handler may run at any moment, so the ranges are plain atomics in a fixed array of 64 slots. Any range beyond that is simply unguarded. A fault outside every range resets SIGBUS to the default action, so the retried access ends the process as before. An empty file gives an empty mapping, and MapRecords clears the mapping first.

The test should pin down several things. After a save and a remap, the pages read as unwritten and the content matches the saved file. The stamp equals StampOf of the file. A file of another size is refused and the record keeps its byte. With the guard installed, a file truncated after mapping still reads its first record, reads zeros in its lost record, and the lost-page count grows by exactly one.